Tag numbers in the file-handling code are spelled as raw hex literals such as 0x00280008, or as local constants like kTagPixelData and kTagImageType, and these differ from file to file. Give each attribute one shared named definition so the code is readable and the same tag cannot be spelled two ways.

In this file, readValue decides whether an OB/OW value is pixel data by comparing at.tag() against kTagPixelData. That name probably comes from the local "tags.h". Other files in the same module use bare literals for Number of Frames, Rows, Columns and Transfer Syntax UID, and one file declares its own kTagImageType. The shared toolkit/tags.h header offers these under zyl::tags. I'll include it here and compare against zyl::tags::kPixelData, keeping the private-tag check and the compressed and unsupported branches as they are. While editing the includes I'll also sort file_method.h ahead of file_methods.h, as in the sibling files.

I keep the "tags.h" include, because other code here may still depend on it; whether anything else uses it needs a look. The risk is a silent value mismatch. A test should read pixel data from uncompressed and compressed files and get the same results as before, and a private element with the same element number should still be read as plain binary.